The tests have lines that run past the project's line-length limit, such as the expected-message check in the Tauc gap test for a line with no positive optical gap. They should be brought back within the limit so formatting checks pass and the tests read cleanly, with exactly the same behaviour and expected text.

In TaucGap.ALineThatGivesNoPositiveGapIsRefusedAndForgotten, the EXPECT_EQ on w.platform.messages builds a one-element vector from a single long string literal. That puts the whole sentence "The fitted line gives no positive optical gap: choose another energy range." on one line, and that line is too long for the formatter. The assertion itself is correct, so only its layout needs to change.

I'll split the literal after "optical gap: " into two adjacent string literals. C++ joins adjacent literals at compile time, so the expected message stays byte-for-byte the same, including the space after the colon. That space has to stay at the end of the first piece, or the comparison will fail. I won't shorten or reword the message, because it has to match what the application reports. I'll keep the vector initialiser on the line with w.platform.messages and align the second piece under the first, the way the formatter would place it. The neighbouring checks on errors, TaucLine and Eg stay as they are. The test should pin down the same thing it does now: exactly one message with that full text, and no errors.